Two problems in the libusb-backed pipe library. First, when a read times out and the device answers afterwards, the late reply stays queued in the device. Every later request then reads the answer to an earlier one, and the sensor's data goes out of step for good. Opening a read pipe should start clean, with nothing left over from before. Second, the event loop wakes up for nothing whenever a device is open, especially under umockdev where the device is a socket. Each wake costs a poll and a device request, so the loop should sleep until there is real work.

Right now, opening a pipe claims the endpoint, allocates a pipe and records the entry. It never checks whether the device already holds data for an IN endpoint. Reads go through a synchronous transfer with a caller timeout. If the reply arrives after the reader gave up, it sits in the device, and the next UsbRead returns it in place of the answer it asked for. From then on every exchange is shifted by one. Separately, fds() hands every libusb pollfd to the loop. An opened device adds its own descriptor, which is ready for writing once a transfer completes. Our transfers are synchronous and collect their own completions, so that readiness means nothing to us, and under umockdev it fires on every turn.

For the stale data, I drain on open, and only for IN endpoints (address & LIBUSB_ENDPOINT_IN). A queued reply comes back at once, so a short wait of DRAIN_WAIT_MS (10 ms) is enough to tell that nothing is queued. Reads are capped at DRAIN_MAX_READS (16) so a device that never stops sending can't hold the open forever. Draining on every read would be the other option, but it would add latency to each request and could throw away the genuine reply. Open is the natural reset point. If the device disappears during the drain, the open returns INVALID_PIPE and no pipe is allocated. The drain helper itself belongs on the device class elsewhere and needs to exist with that signature. I also want to check that it leaves lastFailure sensible in the gone case.

For the wakeups, I skip any pollfd whose only event is POLLOUT, meaning its events with POLLOUT masked off are zero. Descriptors that also carry POLLIN, which is what hotplug arrivals and removals come through, are kept. That needs poll.h. The UsbRead comment should also say that a reply longer than wanted still succeeds and only wanted bytes are stored.

Tests should pin down four things. A reply queued before open is not returned by the first read after open. The drain stops at the read cap against an endless sender. A device removed during the drain gives INVALID_PIPE. fds() leaves out POLLOUT-only descriptors and keeps the rest.